Byte indexing on bytes or Buf values, both for reads and for element assignment, repeats the same inline bounds-check sequence in more than one place in the code generator. The check should live in one shared place so the paths stay consistent and can be improved together.

Today gen_byte_index evaluates the index into rax and then, inline, loads the variable's storage into rcx. It compares rax against the length at [rcx], emits the index check with the 0x72 jump and MSG_LIST_INDEX, and loads the data pointer from rcx-8 into rdx before the movzx or the Buf load. gen_byte_elem_assign in another file has the identical four-step sequence. I want both to call one helper, emit_byte_index_check, passing the variable name, slot and index node. The name and index node probably let the helper give better diagnostics or skip the check for a literal index. That needs a look when I write it.

The helper has to keep the same register contract: rax holds the index, rdx holds the data pointer. The byte load and store that follow must work unchanged. The assign path also changes its literal detection to is_int_literal_node, which has to return a negative value for non-literals, because the caller still tests lit < 0. Tests should cover in-range and out-of-range reads and writes on both bytes and Buf, plus a literal value store.